The simulated register can only split a reply into equal pieces of a fixed size, or into halves. That cannot reproduce a reply broken at one chosen spot, such as just after the first N bytes, which is what client reassembly tests need. Cuts should go at chosen offsets, and the command-line option should become `--split-at N`, meaning one cut after the first N bytes.

Right now `Fault::Split` in `SimRegister::answer` slices the reply into runs of `b.length` bytes, or into two parts of roughly half when `length` is 0, yielding or pausing `split_gap` between them. Equal chunks only put boundaries at multiples of the piece size. So I can't aim a cut at a single chosen offset, or at several uneven ones, and that is probably where a client's reading logic is weakest. I'll give `Behaviour` a `cuts` list of ascending offsets and have `split()` take a vector. `length` goes back to meaning only the `Short` byte count. The CLI's `--split-bytes` becomes `--split-at`, passing one cut.

The loop sends from the last cut to each valid cut, pauses, and finally sends the rest. A cut is skipped when it is at or before the previous one or at or past the reply size. So an offset past the end, or a one-byte reply with the default half cut, just sends whole. The pause stays strictly between pieces. With an empty list the default cut is `out.size() / 2`. Tests should check exact piece boundaries, that out-of-range cuts are ignored, and that the gap is honoured. Existing callers that pass a piece size to `split()` need updating.